When a slot on the time inquiry is full and the operator declines to book past the overlap or duplication warning, the customer is simply turned away, and nothing records that they would take the time if it came free. The wanted outcome is that the operator is offered a place on a cancellation waiting list for that time. Such entries should show in the slot's details and be purged with the other dated data at period end.

Right now, pressing 予約 on a taken cell shows a single question. For an over-limit slot it asks "予約人数がｵｰﾊﾞｰしています､登録を行いますか"; for a slot where overlap is not allowed it asks "予約者が重複しています､登録を行いますか". Answering no stops there and leaves the 予約 table as it was. I want the no branch to ask a second question, "キャンセル待ちに登録しますか", so the operator can add the customer to a new キャンセル待ち table instead of losing them. I don't want to ask it up front, because a yes to the first question still books past the limit and no waiting entry is needed then.

In these tests, every path that answers no to the first prompt now gets two scripted answers. The expected messages now list both prompts, and the booking count stays unchanged when both answers are no. Other files have to follow. The slot tooltip lists waiting entries. Period end deletes キャンセル待ち rows by date like the other dated tables. A booking move reports the time it freed, which is probably how waiting customers get noticed later.